The "Didger.dxf > Real World 3D DXF" menu command has no handler, so choosing it does nothing. Users need it to ask for the transect (start and end points, scale factor and profile name) and then convert a Didger DXF into a real-world 3D DXF.

Today the "xy2xyz" entry in the menu tree is a bare command with no handler. Hooking it up to the conversion means the core needs a way to ask the user for the transect. That goes through the abstract Ui interface, like Xyzc or Cs2ks. So I add an Xy2dxf() hook to Ui that returns an optional choice holding the six boxes as typed strings, with defaults of 0 for the coordinates, 1000 for the factor and Line1 for the profile. The hook returns empty when the dialog is closed without Convert. Keeping the values as text lets the core do the number parsing and report bad input itself.

In the Qt header I forward-declare the dialog class, declare the override, and keep a QPointer member. The dialog is created lazily through Created, the way the other dialogs are. The ScriptedUi test double also has to implement the override. A test should check that a cancel aborts the conversion and that the answers given reach it.